Filled areas such as pie slices can only take a solid colour. Users printing in black and white, or with many slices, need hatched fills in the slice's colour instead. These fills must look the same on screen, in recorded batches and in layout output, and scale with resolution.

Today ItemCanvas, the batch-recording LayoutCanvas, has coloured_markers, fill_box, outline_box and draw_markers. It has no way to record hatched lines. So once LayoutCanvas gains a pure virtual hatch_polygon, ItemCanvas must override it or it stops compiling. I am adding a public hatch method next to coloured_markers, with a nonzero flag like polygons have, for the recorder to call. The hatch_polygon override just forwards to it with even-odd (nonzero false), which matches the base contract.

The item stores the hatch scaled by resolution_ and a stroke resolution_ wide. That way spacings and line width are given at 96 dpi and grow with the page. I record a kind of its own rather than expanding lines here, so the window side can compute segments the same way. Edge cases: an empty hatch or fewer than three finite placed points records nothing. Tests should check scaling, the empty-hatch skip, and degenerate polygons.